Picture indices are hard-coded as private constants scattered through the drawing code. The status bar has its own names for the bar picture, the highlighted item icons and the small and large digit strips. The title, closing, help, explore pad, page arrow, header and clock code each do the same for their own pictures. Nothing ties these numbers to the image table they index, so a reordered or extended image set means hunting through many files. I want every picture index named in one shared place next to the image table, with drawing behaviour unchanged.

In this file the status bar code indexes Images with four local constants. kBarPicture is 3, used both for the full bar draw and for RestoreBar's partial redraw. kHighlightedIcons is 3, and the selected slot's picture is taken as 3 plus the slot number, so slots 1 to 3 map to pictures 4 to 6. kSmallDigits is 563 and kLargeDigits is 564. Other screens keep similar private numbers, such as the title picture, the closing pictures, the header pieces and the clock frames. The image header fixes kImageCount at 657 on its own. The plan is to let that header pull in a shared list of picture names, so every screen draws from one table of kPicture* constants.

Here I drop the four local constants and use kPictureStatusBar, kPictureSmallDigits and kPictureLargeDigits. For the highlight I would rather name the first real picture, the bomb, than keep an off-by-one base. So the selected icon becomes kPictureHighlightedBomb plus selected minus 1. That only matches the old behaviour if kPictureHighlightedBomb is 4, which is worth checking in the shared list. The selection guard, which keeps selected between 1 and kSlotCount, stays as is, so the offset stays inside the three highlighted pictures. kNumberCount and kSlotCount are not picture indices, so they stay local.

The same switch has to happen in every other file that kept its own picture numbers. The shared list should give each name exactly the old value: 3, 4 to 6, 563 and 564 here, and 2, 8, 9, 204, 573 to 575, 614, 615, 619, 620 and 634 elsewhere. kImageCount should probably move into it as well. A test should check those values and that kImageCount is still 657, so any drift in the table shows up as a compile or test failure, not as a wrong sprite.